The kill-while-writing check should cover only the records file, record.txt. Its helper program still also rewrites Quilora.ini through the options dialog, so the check depends on the settings file and on the options screen. The helper should rewrite just the records table, alternating between the old and new content, and still report each write.

Today the helper cycles through three steps, chosen by n % 3. First it writes the table it read back with core::writeLines. Next it wins a 5-second game and saves it with cmdEND_Click(2). Last it switches the background between 2 and 3 with optFon_Click and confirms with cmdNAS_Click(2). That confirm saves Quilora.ini, and it is also what clears the board for the next win. The test now asserts only on record.txt, so the options step is just noise. I am making it a two-step cycle: even n writes the old table back, odd n wins and saves the new record. "wrote" still follows each step, and the write limit and the wait to be killed stay the same.

Without the options confirm, something else has to clear the board before the next game.win. Clicking cmdTOP_Click(0) right after the save should do that. It makes the record save the last write on that step, so a kill reported after "wrote" sees a finished file. With two steps per cycle, every odd write count leaves the old table and every even count above zero leaves the new one. The test's spread of write counts should therefore reach both contents. The test should then find exactly those two byte-for-byte states and nothing else. The header comment needs to drop any mention of Quilora.ini.